Today a caller of the HTTP client cannot tell which failures are worth retrying. Every socket failure looks the same, so a refused connection cannot be told apart from one cut off mid-answer or a bad certificate. A 429 or 503 also arrives without the server's Retry-After hint. We want callers, such as the upload code, to retry only where it makes sense, to honour the server's wait hint, and to know whether any of the request body went out.

Right now EIdSocketError just inherits Exception's constructors and carries only a message, so the mapping of curl codes in Run throws indistinguishable errors. The protocol exception holds only the status line, code and body, and ReadHeader keeps nothing but the status line. I'll give the socket error a small kind, with other, refused and reset, and default it to other so existing throw sites keep compiling. Connect failures become refused only when the OS errno is ECONNREFUSED. Send errors, and recv, got-nothing and partial-file errors, become reset. Weird replies, unsupported protocol and TLS failures stay other. Splitting the receive cases means partial-file and friends get their own throw ahead of the shared one. I'm using a kind rather than subclasses because callers catch one type and branch, and the message text stays what it was.

For Retry-After I'll match the header name case-insensitively, trim blanks and the line ending, and clear it on every new status line, so an interim response's header doesn't leak into the final one. It then goes to the exception as an optional trailing argument. A retry after a reset is only safe if the caller knows how much body left, so TIdHTTP gets BodyBytesSent. Transfer is reset before Split in Post, probably so the count reads zero even if the URL is rejected. Tests need the sandbox to send Retry-After, to fault per endpoint, and to return a truncated body, and they should pin down each kind and the trimmed header value.